Sixteen-bit bitmaps can come out in different colours depending on where they are read from. A standalone BMP file and the same DIB embedded as a bitmap record in a metafile can decode to different pixels. The BMP path, for example, has scaled 5-bit and 6-bit channels so that full intensity lands below 255. I want both readers to give identical colours for every possible 16-bit pixel value, in both the 5-6-5 and 5-5-5 bit-field layouts, so full-scale channels reach full scale. I also want a regression test that holds both paths to that agreement, so they cannot drift apart again.

Right now there are two separate readers for DIB data. CBMPDecoder handles .bmp files. The metafile code's DecodeDib handles bitmap records inside a metafile. Each one expands 16-bit pixels through its own channel-scaling logic. The existing BMP tests expected full green in 5-6-5 to come out as 252 and full 5-5-5 red and blue as 248. That tells me the file path was expanding channels by a plain shift, not by scaling to full range. Nothing checks that the metafile path agrees. Header writing is also scattered: CBMPEncoder and CDIBitmap::FillInfoHeader each fill in the 40-byte info header by hand. That makes it awkward to build matching inputs for both readers.

I'm pulling the header layout into shared helpers. WriteBmpFileHeader, WriteDibInfoHeader, ParseDibInfoHeader, kDibBitFields, the header-size constants and the colour-table sizing go into a DIB format header. The encoder and CDIBitmap then use these helpers instead of repeating offsets. I'm changing the BMP decoder's 16-bit expansion so full-scale channels reach 255, and updating its unit tests to expect kGreen and 255 rather than 252 and 248. Whether the metafile path already scales this way or also needs changing is something I still need to confirm against its code. Writing a hand-picked list of expected colours for the cross-check would duplicate what the per-decoder unit tests already cover. A direct comparison of the two decoders catches any disagreement at all.

For the test, I'm building one buffer of all 65536 little-endian 16-bit words. I lay it out as a 256 by 256 image with a negative height, so row y holds words y*256 to y*256+255 in top-down order. The info header, set to bit-field compression with three masks, is shared. The file is that header plus a BMP file header, with the pixel offset pointing just past the masks. The metafile side gets the same info and word buffers through CRecordReader, with a default DibColourSource.

The test runs both the 5-6-5 and 5-5-5 mask sets. In 5-5-5, bit 15 is unused, so half the words differ only in an ignored bit. That is a useful edge case for whether either reader leaks that bit into a channel. Alpha also matters: with no alpha mask, the BMP path's alpha must match what the metafile's QImage reports. Comparing through qRgba covers that. The test uses ASSERT rather than EXPECT inside the loop so that one mismatch doesn't flood the output with 65536 failures, and it reports the failing word index so a failure can be traced to a single value.